When a download is cut short, for example because the program is killed while it writes calls to the log, the log can end partway through a minute. It holds some of that minute's calls but not all of them. The next download skips every stored record whose minute is not after the last logged one, so the calls that were never written are lost for good. A record of the last logged minute should be skipped only when the log already holds that same call. Its minute-mates that are missing should be written, and only those.

Right now TakeStoredCalls, while it is still cutting, drops any record whose minute minus the cut-off's minute is zero or less. The cut-off only says which minute was last logged. It cannot tell which calls of that minute made it into the log. I need the log's lines of that minute as well. LastDate already walks back from the end of the log, so it can gather every line that shares the last moment's minute into linesOfMoment, and the caller passes those lines as options.loggedAtCutOff. Records older than the cut-off are still skipped. Records newer than it still end the cutting.

To match a record of the cut-off minute against those lines, I build its log line the way the download would and compare them. I compare only the date, time and number field (the first 37 characters), plus the line field at 79 and the direction field at 83. The rest of the line can legitimately differ. A Rochelle unit does not keep rings, and the phonebook may have given the number a name since it was logged. Comparing whole lines would wrongly treat those calls as new. The check must not count the call in the phonebook or create a contact for it. So I build the line with viewOnly set and addNewContacts turned off. The real Entry call runs only when the record really is new. If no line can be built at all, I treat the record as logged so that nothing spurious is written. Records without a number are skipped, as before.

Such a record is handled and then cutting goes on, so a later record of the same minute is checked too. Tests should pin down that a record of the cut-off minute whose call is logged is still skipped. That holds even when its name differs from the logged line. They should also cover a download cut short after the first of two same-minute calls: the next run writes exactly the second call and the newer one, and the first line stays unchanged.